The plain-text history export and the CSV export each carry their own copy of the same logic. Both have code that creates the output file in binary mode, fills it and closes it, and both have a case-insensitive extension check. Quoting is also duplicated inside the CSV code. These copies can drift apart. They should be shared, and every exported file should behave exactly as it does today.

Today the file-writing code appears twice. `WriteHistoryFile` and `WriteHistoryCsvFile` each open the file with "wb", run their writer, and return true only when `fclose` succeeds and the writer reported success. That ordering matters: the file gets closed even after a failed write. `WithTxtExtension` lowercases the last four characters by hand. The CSV side already has a lambda-based `EndsWithNoCase` in its anonymous namespace. Inside the CSV file, `CsvField` and `BarcodeCell` each have their own loop that wraps text in quotes and doubles the quotes inside it.

I'll move `EndsWithNoCase` and a `WriteNewFile(name, std::function<bool(FILE*)>)` into the history-export header so both exports can use them. I'm taking a callback rather than writing two thin wrappers, because the open/close sequence is the part that keeps getting copied. The quoting loop becomes a local `Quoted` helper. Tests should cover a few things. The output bytes must not change. `WithTxtExtension` must keep its behaviour for ".TXT", for names shorter than four characters, and for filter index 1. A write to a path that can't be created must return false. A barcode containing quotes must still come out as =\"...\" with its quotes doubled.